When the chat window is maximized or dragged larger, the chat box stays at its fixed height and the extra room shows up as blank space under the icons. The chat box should take up whatever height the window has beyond its normal size. It should also keep the height set for the private and filter panel layouts.

Right now setPrivatePanel pins the chat box with setFixedHeight(twipsToPx(chatBoxTwips, logicalDpiY())), so its height depends only on the panel state. A taller window never reaches it, and nothing reacts when the window is resized. I'll keep the panel-chosen twips in a member and move the sizing into one fitChatBox helper. That helper adds any height beyond the window's own size to the box: kExtendedHeight when the filter panel is visible to the window, kWindowHeight otherwise. The extra is clamped at zero so a smaller window never shrinks the box below its set height. I'll call it from setPrivatePanel, keeping the shrink-before-show ordering, and from a new resizeEvent override.

Dropping the fixed height in favour of layout stretch would lose the exact twips sizes the panels rely on, so I'm keeping setFixedHeight and computing the height myself. The filter toggle probably has to call fitChatBox too, since it changes the base height. Tests should check that a maximized window gives the box the extra height, and that the window's own size gives exactly the set height for each panel state.